When a field in options.ini is too long or is cut off where the menu stops reading the file, the reader returns nothing and gives no reason. The menu quietly uses only what came before that field, so a user cannot tell why their settings were ignored. Every such read error should be explained in plain words.

Right now ReadField returns std::nullopt in three places. One is a quoted field that is cut short or longer than kMaxFieldBytes. Another is a quoted field whose trailing separator runs into the cut. The third is an unquoted field that is cut short or too long. The caller cannot tell these apart, and the text input has no way to pass a message outward. I want the caller to register a callback once, so TextInput gets a std::function member that a ReportErrorsTo setter installs. All failing returns then go through one private ReadError(start, end). It compares the field's span against kMaxFieldBytes to pick between the "longer than" and the "runs past the first kMaxTextFileBytes bytes" messages, and it always still returns nullopt. Returning an error value instead would change every caller. A callback leaves ReadField's contract as it is, and a reader with no callback set behaves exactly as before.

For the separator case I pass (pos_, pos_), so the span is zero and the message is the "runs past" one, which fits. Header users need <functional>. The POSIX system's OpenForInput should install a reporter that prints the path to stderr. Tests should check that each of the three paths reports once with the right message, and that nothing is reported when no callback is set.